The app-delegate swizzler test file compiles its two regular expressions at process start-up, one for an object description and one for the generated subclass name. Each test case runs in its own process, and most cases use neither pattern, so every case pays for both compilations for nothing. That cost is a noticeable share of each short process's start. The patterns should be compiled only when a test actually matches against them. The matching behaviour and the tests' assertions must stay exactly as they are, so the suite starts faster without testing anything differently.

At present the file defines two namespace-scope std::regex constants, kDescription and kSubclassName. Their constructors run during static initialisation, before main. kDescription matches strings like "<AppDelegate: 0x…>" and captures the class name. kSubclassName matches "ZUL_" followed by a class name, a hyphen and an uppercase UUID. Only a few tests use them: the one checking that the delegate moves into a named subclass, the remote-notification callback loop, and the case without a delegate. Because each case runs in a separate process, every process builds both automata, even when the case never touches a regex. Compiling std::regex is slow, and in such a short-lived process that work is a large part of start-up.

The fix I want is lazy construction. I'll replace each constant with a small accessor that returns a reference to a function-local static const std::regex. The pattern is then compiled on the first call and reused after that. Function-local statics are thread-safe to initialise, so even if a test ever calls an accessor from several threads, initialisation happens once. This also avoids ordering problems between static initialisers. I'll name the accessors descriptionPattern() and subclassNamePattern() and add a comment saying why they are lazy, so nobody folds them back into globals.

I considered other options. A std::optional filled in the fixture's SetUp would still compile the patterns for every test. Swapping std::regex for hand-written string checks would remove the cost entirely, but it would change what the assertions verify and add parsing code to get wrong. Keeping the same pattern text means the matching semantics stay identical, including the full-string anchoring that std::regex_match gives. Returning a const reference keeps each call site almost unchanged: std::regex_match takes the regex by const reference either way.

Then I update every use. In the named-subclass test, both ASSERT_TRUE calls that pass a match object switch to the accessors. In the remote-notification loop, the check on ObjectRuntime::classOf(*delegate).name() switches too. That call runs on every iteration of the loop, so the static matters there: it compiles once, not once per iteration. The EXPECT_TRUE in WithoutADelegateNothingIsProxied changes the same way. Once nothing refers to the old names, I remove both constants, so any use I missed fails to compile instead of going unnoticed.

No new test is needed, because behaviour is unchanged. The existing assertions already pin down the important points. The description's captured group must equal "AppDelegate". The subclass name must match the ZUL_/UUID shape with the captured base class "AppDelegate". Its superclass must be AppDelegate, and it must be retrievable by name. If those still pass, the lazy patterns are equivalent. The start-up saving could be checked by timing an individual case run before and after, but that is a measurement to make, not something a test should assert.